When the page file that every fetch writes cannot be created or written, for example because the program folder has no write rights or the disk is full, the run carries on. Every listing then reads as empty, or the site looks unreachable. Instead the run should stop and report the page file's path together with the system's reason. A page cut off at the size cap is the site's doing and must stay separate from this local failure.

Today FetchUrlToFile reports a page file it cannot create or write as CURLE_WRITE_ERROR, with a reason such as "cannot create <path>: <strerror>". But the size cap also ends the transfer with CURLE_WRITE_ERROR. So a caller cannot tell a local disk failure from an oversized page by the code, and it has to pick through the text of reason instead. A failed removal of the old destPath leaves curlCode at 0, and callers such as TMyThread::FetchPage only check gotResponse. I want a single test the caller can apply: a PageFileFailed() method on FetchOutcome that means curlCode == CURLE_WRITE_ERROR and nothing else. For that, each callback in PageTransfer has to record a code along with its reason. The size cap becomes CURLE_FILESIZE_EXCEEDED, a stall stays CURLE_ABORTED_BY_CALLBACK, and body data without a response probably fits CURLE_WEIRD_SERVER_REPLY. I also want the removal failure to set CURLE_WRITE_ERROR.

The caller knows the path, so reason should hold only the system's words, and OutputFailure can then pair the path with that reason. FetchPage must stop before the pause and record the failure. The FakeSite in the tests should report an unwritable file the same way the real fetcher does. The tests should pin down the following. A missing directory gives reason == strerror(ENOENT). A directory in place of the old file gives strerror(EISDIR) with no request sent. A cap cut-off is not PageFileFailed. A run with an unwritable page file stops after the first listing and names the file.